With electronic detonators and Q允许 filled in, the design picks the interval between holes itself. The form still shows the hole-interval field as editable with the user's typed value, which misleads. The field should show the design's choice and stay non-editable while Q允许 governs.

Right now `firingApplies` treats the hole interval like the row interval: it applies whenever the system is Electronic. `firingText` for `kHoleInterval` always returns `m_firing.holeIntervalMs`, the stored input. When Q允许 is given, the plan works out its own `holeIntervalMs`. So the user sees a field they can edit, holding a number the design ignores. I'll add a private helper, `chosenInterval()`. It is true when the system is Electronic, `m_firing.allowed` is set, and `m_plan.windows` is non-empty. I'm requiring non-empty windows so the field only switches over once a plan really exists. In that case `firingApplies(kHoleInterval)` returns false and `firingText` shows `m_plan.holeIntervalMs`. The stored input stays untouched, so it comes back when Q允许 is cleared. I'll also update the header comment on `firingApplies`.

The existing test asserted that the hole interval applies with Q允许 set. It should now check the row interval instead. Then it should check that the hole interval is non-applicable and that its text matches the plan's value. Last, after clearing Q允许 with an empty string, the field should apply again and show the stored "25".